Preference state (the wheel direction, knob mode, colours and other Pref_Control values) lives in global module statics today. Each test fixture has to reset it by hand, and it sits outside the core object that owns the rest of the app state. It should live in the core's settings so that tests and code reach one owned copy, and this fixture's reset needs to follow.

This fixture's setup currently calls Pref_Module::resetForTests(), zero-fills Pref_Module::Pref_Control, and calls SettingsFile::resetForTests(). That global reset chain exists only because the preference arrays are static. Once Pref_Control and PrefColor belong to the settings held by the core, the fixture can zero testCore().settings.Pref_Control directly. The two module-level reset calls then no longer have anything to clear. Other fixtures assign a fresh Settings() and then fill. Here, zeroing the array seems enough, probably because the fixture builds a fresh core. I should still check whether any other static state in SettingsFile needs clearing.

The include of files/Pref_Module.h stays in place and only moves into alphabetical order. The other call sites need the same treatment: read and write now take the settings, wheelStepped moves onto Settings, PrefWin::showWindow gets the settings, and QuitSaves takes the core. Tests should pin down that start-up still loads 1 and 0 into the first two controls from defaults, that the wheel direction reaches the MIDI start hook, and that round-tripping the file is unchanged.